In Writer, the "Business Info" smart-tag verb cannot ask the user which region to search. The other writer programs are launched as separate processes, but nothing equivalent exists for the business search dialog. I want the verb to open that dialog every time it runs, captioned "Dovetrace - Business Info". If the user cancels, nothing happens: no message and no text. If the user picks a region, only that region is searched. Finding nothing shows the usual "Sorry. No listings…" message; a match is typed at the cursor. Without the region choice, the verb is not usable from Writer.

Right now the Writer host starts only one external program, the viewer. `viewer_program()` finds it in three steps. It uses `DOVETRACE_WRITER_PROGRAM` when that is set and non-empty. Otherwise it uses the `dovetrace` in `DOVETRACE_PROGRAM_DIR` if that file is executable. Otherwise it falls back to plain `dovetrace` on PATH. The business verb needs a region from the user, and in Writer there is nothing to ask with. The dialog has to run the same way the viewer does, as its own program started from the extension. The host's job is then to start it and hand its answer to the smart-tag code.

I want the dialog lookup to follow exactly the same rules as the viewer lookup, so I won't copy `viewer_program()`. I'll turn it into a shared `program_path(name, env_var)` in a new `writer/programs.h` and remove `viewer_program` from the viewer files. The viewer then calls `program_path("dovetrace", "DOVETRACE_WRITER_PROGRAM")`. The dialog calls `program_path("dovetrace-search-dialog", "DOVETRACE_WRITER_SEARCH_DIALOG")`. That gives the tests an override for each program and one place to fix the rules.

`WriterHost` will own a `SearchDialogProcess` in `Parts`, next to the UI. It hands the process to the smart-tag layer through `smarttag::install_search_dialog` before the smart-tag classes are registered, so the verb can find it. Its observer writes `{"search dialog", what, detail}` to the writer log, the same way viewer starts are logged as `start`. How the smart-tag side uses the installed dialog, and whether that hook already exists, still needs a look.

The answer format should stay simple enough that a shell script can fake it. The program gets the caption as its first argument. It prints `cancelled` to cancel, or `search` followed by the region on the next line. Cancel must be a real no-op. The verb must not fall back to some default region and must not show a message.

The test harness sets `DOVETRACE_WRITER_SEARCH_DIALOG` to a small script. The script appends its first argument to a `dialog-calls` file and prints whatever the test last wrote to `dialog-answer`. It needs owner-execute permission, or launching it will fail.

The new test runs action 15 on "Quorvel" three times, moving the cursor to the end of the document before each run. It checks three cases:
- "cancelled" leaves the text unchanged and adds no message.
- "search" with WA shows "Sorry. No listings for Quorvel were found." and types nothing.
- "search" with OR types "Quorvel Field Services" after the existing text.

For messages, it compares only the last one logged, and only if the count grew during that run. After all three runs it checks that the dialog ran exactly three times, each with the caption "Dovetrace - Business Info". That proves the dialog opens on every call and is given the right caption.